We have no figure for how fast the markup parser reads a large skin. A big skin can make window creation feel slow, and without a baseline nobody can tell whether a change to the parser helps or hurts. The test suite should print a throughput figure for parsing a multi-megabyte document. It must never fail because of timing, so slow CI machines stay green.

The markup tests check correctness only, for example that an over-large file is refused with "File too large", and say nothing about speed. I want a figures-only test next to them. It builds a document of just under 4 MB in memory: a Window root holding many identical Button elements, each with several attributes and an entity in one value, so attribute and entity handling get exercised too. It parses this with LoadFromMem several times and prints MB/s with printf, which needs the cstdio include. Loading from memory keeps disk I/O out of the number. Asserting a time bound would fail on slow machines, so I only print the figure.

The parser could be lazy and leave work until nodes are read. To stay honest, each timed run also walks the root's children through GetChild and GetSibling and reads GetAttributeCount, so the cost of reaching the data is counted. The walk also counts elements with attributes, and I print that count per document as a sanity check that the parse saw the whole input. ASSERT_TRUE on the load stops the test if parsing fails, so no figure is printed from a failed run.